The main window offers no way to watch the MIDI traffic exchanged with the keyboard, which makes it hard to see what a transfer is doing or why it fails. Add a MIDI monitor that users can open from a View menu, docked at the bottom of the window and closed by default.

Right now the constructor of TPcLinkForm sets up the status strip, actions, popup menus and drag-and-drop, and then calls FormCreate. There is nothing that shows MIDI messages, and the main menu bar has no View menu. I plan to build the monitor as its own dock widget class, MidiMonitor, in a separate header. The window creates it in a new SetupMonitor step, docks it in the bottom area and hides it, so it starts closed. I run that step after the popup menus are set up and before drag-and-drop and FormCreate, so the monitor already exists once those steps run.

I don't want a separate action with its own checked state to keep in sync. I use the dock's toggleViewAction instead, and put it into a new View menu added to MainMenu. That way, closing the dock with its own close button also unchecks the menu entry. I give the menu and the action object names, ViewMenu and MidiMonitorAction, so a test can find them. The header needs a forward declaration, an m_monitor member and a midiMonitor() accessor. A test should check that the monitor starts hidden, that triggering the action shows it, and that it sits in the bottom dock area.